The paint screenshot tests read back what the window shows, but nothing checks that the picture is current. If some change to the data or its appearance forgets to invalidate what it alters, the screen keeps the old picture, and a test only notices when it happens to look at the exact pixels involved. Every capture in these tests should also confirm that a full repaint would draw the same thing. Common changes (loading, editing, undo/redo, fonts, colours, layout, translation) need direct coverage. On an empty editor, switching to insert mode should put the caret on the first cell, not the window's corner.

Right now the `Capture` helper in `PaintScreenshot` pumps messages, calls `screenshot::CaptureClient` and writes the PNG. Before reading pixels it only lets pending paints through, so a region that was never invalidated comes back exactly as it was last drawn. That is the behaviour I want, because forcing a repaint first would hide the very bug I am looking for. Today, though, nobody compares that picture against what the editor would draw from scratch. A missing invalidation only fails a test if some later assertion looks at those exact pixels.

The screenshot library is gaining a `Stale` field on `Image`. `CaptureClient` now takes the picture as shown, forces a full repaint, captures again, and fills `Stale` with a description of any difference, or leaves it empty. Pixels inside the caret's box are allowed to differ only by inversion, since the caret blinks on its own timer. With that in place, the test side is mostly one line in `Capture`: expect `image.Stale` to be empty and stream the capture name so a failure says which step it was. Every existing paint test then checks freshness at no extra cost. The caret-shape test also takes a raw `CaptureClient` with the caret hidden, outside `Capture`, so I check `Stale` there too. Otherwise that capture would slip past.

Next I want a test that walks through the kinds of change the editor supports and captures after each one, without any repaint of my own. The steps are:
- loading a stream of the same size, 256 bytes of 0xEE, because with no size change there is probably no resize or scroll to trigger a redraw by accident;
- changing a byte, then undo and redo;
- inserting a byte at 0, then undo and redo;
- setting the font colour;
- setting the font name to a differently cased "courier new", where a comparison that ignores case might decide nothing changed while something else did;
- a colour set with a new odd-column colour, assigned through `SetColors`;
- `SetBytesPerColumn(4)`;
- `SetTranslation(tkASCII)`.

I keep the steps as a table of names and `std::function` lambdas, which needs `<functional>` and `<vector>`. `SCOPED_TRACE` names the failing step. Insert mode is off first so the caret has its overwrite shape throughout.

A clean `Stale` only proves the screen matches a repaint. It does not prove the repaint shows the new state. So at the end I also check one concrete effect: byte 3, unchanged and in the first column group after the switch to four bytes per column, must show exactly one of the new odd-group colour, RGB(200, 0, 0), in its text box. That guards against a step being silently ignored while the capture still looks consistent.

The second test covers the caret on an empty editor. I select all, delete, assert `DataSize()` is 0, then focus. For overwrite, insert and overwrite again, I set the mode, pump messages, and compare `GetCaretPos` with the top-left of `Cell(Col(), Row())`. Recreating the caret with a new shape can probably leave it at 0,0 when there is no byte to anchor it, and that is the case this pins down. A capture for each mode also runs the freshness check, since the caret box is the only place differences are tolerated, and only by inversion.

Nothing else in this file needs changing. The helpers `TextBox`, `HexCol`, `ColoursIn` and `Cell` already exist and are used as they are.